When `write` in the prose view gets a name that isn't on the search path, it creates the file under the application's folder. A relative name with folders or ".." can therefore land outside that folder. Such names should be refused before anything is made, the way the log's temp files already are. Plain and absolute names should keep working.

Today kvo_path_tempfile has the rule inline. A name is refused with PATH_ERR_BAD_NAME when it is empty, or when it is relative (no leading '/' and no ':') and either holds a '/' or is "." or "..". proseview_dowrite has no such check. When locatefile_extended fails, it calls path_createsysfile with the name under path_getapppath(), so "sub/x.txt" or "../x.txt" gets passed straight through. Rather than copy the condition, I'm lifting it into a public predicate, kvo_path_staysinside, declared in the pathname header. Both callers then share one definition. In the prose view I'll call it only on the create branch, so a name found on the search path, even "deep/found.txt", is still written where it was found.

A refused name now reports PATH_ERR_BAD_NAME instead of whatever the create call returned. The existing "nofolder/x.txt" expectation changes from -120 to -37. Tests should pin down the predicate on "", ".", "..", "a..b", ".notes", absolute and "kvo:" names, and mixed "sub/../../x". They should also check that refused writes leave no file anywhere.